The harmonic record has its own debounce bound. A debounce above 10 s is quietly dropped, while other records accept much longer values, and a value below 1 ms is handled differently from the AC record. The debounce a run actually uses can also be the last one any record wrote instead of its own record's. For example, a state sequence may start with a 20 ms value from an AC record. Every record's debounce should have one domain, from 1 ms up to what the dither register can hold. It should be checked against the record's steps like any other value, and each run should use its own record's debounce. A page reading the debounce while a record is written must always see a consistent value.

Today the harmonic record treats its debounce differently from the others. The existing test says so directly: a dither time above 10 s is not taken from the harmonic record. The shared fixture that builds a harmonic record sets 12 s so that the record loads with its debounce left unset, and the entity check expects ditherTime below zero because "12 is above the harmonic record's bound". So an 11 s debounce that would be fine in an AC record is lost on a harmonic one. It is lost without a refusal, and the register keeps whatever the previous record wrote.

I want one domain for every record: 1 ms to 4294.967295 s. The upper end is what the register holds in microseconds as a 32-bit value. A value below 1 ms should mean "not given", as it already does for the AC record. A value inside the domain should go through the same checks against the record's steps that the other records apply. A value above the domain should refuse the record whole rather than be dropped. That means removing the harmonic-specific ceiling rather than raising it. A second bound would just drift out of step with the others again.

Two more problems come with this. First, a run should use the debounce of its own record. If a state record carries 5 ms and an AC record with 20 ms comes after it, starting the state sequence must put 5000 in the register, not 20000. So the value should probably be written at start from the record being run, not left over from the latest parameter write. Second, a page reads the debounce at Start, and the PC records write it from another thread. That read should happen under the configuration's lock so it never sees a torn or half-updated value.

For the existing fixture and tests, the "not taken" case moves from 12 s to 0.0005 s. The harmonic fixture and the ramp-trip test both change, and the entity test's comment now just says it behaves like the AC record. Other tests that relied on 12 s being ignored probably need a look. The shared refusal table gets two harmonic rows: 5000 s refused even with 6000 s steps, and 11 s accepted against 20 s steps.

The new test should pin down four things. The first is the three rows: 11 s against 2 s steps is refused, 11 s against 20 s is taken, and 5000 s against 6000 s is refused. Before each row an AC record sets 5 ms, so the register reads either the new value in microseconds or stays at 5000. The second is that the page reports 0.02 after the 20 ms AC record. The third is a reader thread polling getDitherTime while the records write 30 ms and then 20 ms. It must never see anything below the 5 ms floor. Under a sanitizer this also exercises the locking. The fourth is that switching the panel back to the state sequence and starting it leaves 5000 in the register.

There are some edge cases to watch. Converting a float to microseconds for values near the top of the range must not overflow. The exact comparison is float times 1e6 cast to uint32, and 5000 s must be refused before that cast. The 1 ms floor should match the AC record's exactly, so that 0.0005 s is ignored and not refused.